The served page's Tab completion suggests LOAD, UNLOAD and SVG even though the page is not allowed to run them. It only refuses to offer anything after those commands. A user then picks a command the page will refuse. Completion on the page should offer only the names that make a line the page may actually run, and any automatic extension should lead only to an allowed line.

Today `completionJson` asks `complete` for the candidates and passes every one of them to the page, along with `completion.append`. The page-permission check (`lineAllowedFromPage`, with its `reason`) is probably applied earlier to `before` as a whole. That stops completion after a forbidden command but not of the forbidden name itself. My fix is to run each candidate through the same check: I join `before` up to `completion.start` with the candidate and keep the name only if that line is allowed. Reusing the check, rather than keeping a separate list of banned words here, means that whatever the page may not run stays defined in one place.

The `append` text needs care. It is probably derived from the full candidate set, such as a shared extension, so after filtering it may no longer be right. I keep it only when nothing was dropped and clear it otherwise. When filtering leaves exactly one name out of several, I complete that finished line again and use its `append`, so a lone survivor behaves like a unique match. If nothing survives, the answer has no candidates and an empty append. Tests should cover a prefix matching both UCS and UNLOAD, which must offer UCS alone with UCS's own append, and a prefix matching only LOAD, which must offer nothing.